When a match ends and the player has chosen to go to training, nothing happens, because the step that loads the training destination is an empty placeholder. It should load free play, the custom training pack the player chose, or the chosen workshop map. When the choice cannot be loaded (an invalid pack code, no map picked, a missing map file, or a map path that cannot go into a console command), it should write one clear log line and leave the player where they are.

Today _LoadTrainingDestination has an empty body, so the post-match flow silently does nothing. I will switch on *trainingMode. Custom runs the stored code through ValidateTrainingPackCode. The tests expect a lower-case code to end up stored in upper case, and the page's comment says a valid code is stored upper-cased, so I take a non-const reference to *customTrainingPackCode and let the validator normalise it in place before sending "load_training". Workshop checks for an empty workshopMap first, before anything else, so the refusal text is the same whatever the folder holds. It then builds the path as folder plus a backslash plus the entry, exactly as stored, because the test expects that literal string in the command. FreePlay, and anything that falls out of the switch, sends "load_freeplay".

The map path is pasted into a console line, so I refuse any path containing a double quote, a ';', a CR or LF, or "//". The host would read each of those as a command break, a comment or quoting. I do this check before IsWorkshopMapFile so that such a path never reaches the filesystem probe. Blanks are fine, and the path goes in unquoted. Log formats its arguments, so an invalid code with braces must show up literally in the log line. Tests should pin down each refusal's exact single line, that the player stays in the match without searching, and the exact command text for each mode.